When the detector is plugged in but cannot be opened, which on Linux is nearly always because the user lacks access rights to its device node, the window gives no clear explanation of what went wrong. It should show a single error message naming the device (1333:0001) and present the detector as present but not ready, with no commands sent to it.

In TMainForm::UpdateUSBConTimerTimer, once Usb.CheckConnection() reports a change, the code goes straight to the "if Usb.Connected" branch and tries to talk to the device. A device that libusb sees on the bus but fails to open leaves Usb.Connected true and Usb.Handle null. That case probably ends in a failed command or a vague failure instead of a message about permissions. I will check for it before the normal path: apply the connected-but-not-ready state, disable TakeScreenShotBut, show the translated IDS_DeviceOpenFailed text through Prompter.ShowErrorText, and return without sending any command. That text must be added to the translations and must mention 1333:0001 so the user can write a udev rule. Putting the check in the form, and not deep in the connection code, keeps the explanation next to where the state is shown.

The test copies the real TUsbApi and swaps Open for a stub that returns nullptr, then shows the station. It requires exactly one message box containing "1333:0001", the expected connection display, and an empty CommandLog. The one-box count depends on the timer path only reaching this code when the state changes, so repeated ticks do not stack dialogs. I still need to confirm that CheckConnection behaves that way.